The script file and class of an asset can only come from the asset database today, so nothing can give them directly, for example in a test. Setting them a second time also leaves the old shared-library mark and the old class lookup in place. A direct way to set them is wanted, with nothing left over from before.

Today ResolveScriptPath asks KAVClient::GetAssetScriptInfo for the path and class, returning early if there is no answer. It gives a non-empty path the "gsl" extension, strips a leading '/' and sets kSharedScript, then stores scriptLibrary_ and className_ and sets kScriptPathResolved. All of that is fused to the database query. It also only ever adds flags: kSharedScript from an earlier '/' path stays set after a plain path, and kClassLookedUp keeps an earlier class lookup alive.

I will move everything after the query into a public SetScript that takes a path and class as PStrings. ResolveScriptPath will call it, so both routes share one code path. SetScript clears kSharedScript and kClassLookedUp first, so the class is probably looked up again; I still need to check what reads kClassLookedUp. With no answer, the early return keeps the script as it was. An empty path stores an empty library without the shared flag. In the header, I will document both methods and add IsScriptPathResolved. Tests should check that a '/' path sets the shared flag and drops the slash, that a later plain path clears it, and that the resolved flag is set.